Writing `if (0) > max(1, 2) then 1 else 2` fails with a bare "unexpected token Then" error. An `if` followed by `(` is read as the call `if(condition, then, else)` whenever a bracket at the condition's own level directly holds a comma. That rule has to stay, because stored expressions rely on it. But the linter's E400 report should then carry a suggested fix that names the two writings that work. It should do so only when this reading is the sole cause of the failure, and never for texts that fail for some other reason.

Today `if_starts_if_then_else` decides between the two forms by looking ahead for a `Then`. When the token after `if` is `(`, it uses `stop_paren_`, which ends the scan at a bracket at the condition's level that directly holds a comma. Otherwise it uses `stop_`, the plain bracket counter. So in `if (0) > max(1, 2) then …` the comma inside `max(…)` ends the look-ahead and the call form is chosen. The parse then trips over `then`, and the message gives no hint of why. Changing the rule is off the table because stored expressions depend on it. What I can do is tell, after a failed parse, whether this rule is what failed it.

My plan is a public `if_paren_misread(source)` that does at most three parses, each linear in its tokens. It returns false on a lexing error and false if the normal parse succeeds. It also returns false unless some `if (` is "comma-decided", meaning the plain counter's stop is a `Then` while `stop_paren_` stops elsewhere. A Parser built with a `plain_if_paren` flag uses `stop_` for every `if`. Only when that reparse succeeds do I report a misread. The reparse guards against texts that also fail for other reasons, such as a missing else operand or a stray closing `)`. I prefer this to a token heuristic, which would flag texts the hint cannot fix.

The cases a test must pin down come in three groups. The positive ones are the misread inside a larger expression (`1 + (…)`), inside call arguments, and with list or record literals holding the comma. The negative ones that parse are the condition fully bracketed, the condition without a leading bracket, the genuine call `if(a, b, c)`, and an `if` whose condition is such a call. The negative ones that fail otherwise are `if (a, b) then c else d`, the truncated `else`, `1 +`, the trailing `)`, and an unclosed string. In the parser suite I also want the exact failure positions for the misread texts: Then at position 19 for the first and 29 for the `and` variant. I want the trees for the two fixed writings, and a case showing that a comma nested deeper, `f(g(1, 2))`, does not trigger the rule at all.

The linter's pass 4 needs changes too. `ParseOutcome` caches per text, so it gets a flag computed next to the error. The E400 diagnostic then gets a `suggested_fix` string showing both rewrites. The default `Parser` constructor and the normal `parse` keep their behaviour, since the flag defaults to false.